The terminal progress bar always labels its count as "iterations". That is right for the placement runs. The summary's exact pass also needs to show progress on a terminal, and it counts species, not iterations. Labelling that work "iterations" would mislead users watching a long exact computation. The bar should show whatever unit of work is being counted. Existing placement output must stay unchanged.

Today ProgressBar::line builds the text as the bar, then "done/total", then a hard-coded " iterations", followed by the rate and time left when seconds and done are both positive. update and finish both go through line with total_. So the only thing standing between this bar and reuse for the exact pass is that fixed word. Rather than subclass or add a second bar, I'll give the bar a unit. The class stores it as unit_, the constructor takes it with a default of "iterations", and line takes it as a const std::string& parameter, also defaulting to "iterations". Existing callers and tests of the static line keep their exact output. update and finish pass unit_ through. The text becomes "done/total " plus the unit, so the spacing matches the old string exactly. The header comment should say steps rather than iterations.

The summary writer will construct a bar with "species" lazily, once the first progress callback reports the total, and only on a terminal. A test should pin that line(done, total, seconds) still yields "... iterations" byte for byte. It should also check that an explicit unit replaces the word. I should check whether the rate text itself mentions iterations; if it does, it probably needs the unit too.